Link labels are re-laid-out from scratch every time a diagram repaints. Each draw builds a fresh Pango layout and shapes the label text again, even when nothing about the label has changed. On diagrams with many labelled links this makes scrolling, panning and redrawing slower than they need to be. Unchanged labels should reuse their previous layout and only be re-laid-out when their text, font, size, alignment or style changes. Moving a label should not force a new layout. What is drawn on screen must stay exactly the same.

Today Canvas::drawText creates a layout and runs layOut, which sets the font, width and text and then walks the lines into a TextFrame::Line vector, before drawFrame paints it. LinkLabel::draw calls this on every paint, so the label's text is shaped each frame. The layout depends on the text, the canvas's fontName_ and fontSize_, the rect's width and height, the horizontal alignment, and bold, italic and underline. Vertical alignment and the rect's origin are only used in drawFrame. So I can keep the PangoLayout and its computed lines across draws, keyed on exactly those inputs, and call drawFrame with the current rect and va each time.

I'd rather put the cache in a small object the caller owns than in a global cache inside Canvas. The owner decides how long it lives, nothing has to be evicted, and each label holds at most one layout. The new TextLayoutCache holds a unique_ptr to the layout with a deleter that calls g_object_unref, the stored lines, and an optional key. Its constructor and destructor are defined in this file so the Pango types can stay out of the header. The layout is created once from TextEngine::shared().context() and reused. The empty-text and null-context early returns carry over from drawText. The key compares doubles exactly, which is fine because unchanged values compare equal.

LinkLabel::draw lazily creates its cache and calls drawCachedText. The label setters also notify the owning link through hitAreaChanged. The diagram drops its hit index when it loads. To make caching measurable I count each layout in layOut through engine.countLayout(). A test should draw a label twice with the same inputs and expect one layout. Changing the text, font size, width, alignment or style should trigger a new layout. Moving the rect or changing only the vertical alignment should not.